The thumbnail-list tests are flaky. They assume fixed short sleeps are enough for the background thumbnail worker to finish, or to have done part of its work. On a slow or loaded machine the worker may still be running, or may not have produced anything yet. Tests then pass or fail at random, or pass without testing what they claim to test. The waits should depend on the state the tests expect, not on timing, and a timeout should fail with a clear message.

Right now `settle()` polls `ImgOutRunning()` up to 500 times with a 5 ms `qWait`, so roughly 2.5 s at most. If the worker is still running after that, it carries on quietly and the assertions that follow check a half-finished list. The closing and refresh test is worse. It sleeps 20 ms, or 10 ms, and then destroys the frame or clicks refresh "mid-way". Nothing guarantees the worker has produced anything by then. On a slow machine the test may tear the frame down before any result exists, and then it does not exercise dropping queued results at all. On a fast machine the worker may already be done. I'll switch `settle()` to `QTest::qWaitFor` with a 5000 ms bound, wrapped in `EXPECT_TRUE` with a message, so a stuck worker fails loudly instead of leaking into later checks.

For the mid-way cases I want a real condition: the list has at least one entry and row 0's kind is `Kind::Picture`. That proves one thumbnail really arrived while the worker may still be running. I'll put it in a small `firstThumbnail()` helper next to `settle()` and use it in both places. The test still can't force the worker to be unfinished. Only the existing `ImgOutRunning()` check right after `SetItem` speaks to that, and that is acceptable. The same condition-based waiting fits the webcam and popup tests, so they should get similar fixes.